The movement detail page in the accounting section builds its own "Modifica Movimento" dialog field by field. It also loads archers and categories with its own requests and formats the amount by hand. All of this repeats what the new-movement screen already does, so the two forms can drift apart in defaults, text cleaning, validation and error messages. Editing a movement should use the same form, the same supporting data and the same save handling as creating one. The edit should still refuse an unreadable amount and still update the page after a successful save.

Today `VisualizzaMovimentoPage` runs two coroutines from `impostazione`. `_caricaArcieri` sends `get_tessere` and keeps the non-base rows in `_arcieri`. `_caricaCategorieContabili` sends `get_categorie_contabili` and keeps the category names in `_categorie`. `_apriModificaDatiBase` then builds the whole dialog inline. It has a date button backed by `tk::scegliData`, combos for the type and the method, a `tk::CampoTesto` for the amount, and a `SceltaArciere` shown only for Entrata. It adds a category field with a case-insensitive contains completer and a two-line description box. Each field has its own working copy and its own rules: an unknown method becomes Telematico, and "||" and newlines are flattened in the description. On save it fills a `ModificaMovimento` and joins the command by hand.

The problem is duplication. The same fields, defaults and cleaning almost certainly exist wherever a new movement is created, and every rule lives twice. I plan to have the dialog host the shared movement form in its dialog shape, fill it with `_movData` and `_nomeArciere`, and read the result back as one movement-data value. The value carries the amount as an optional `Importo`, the day as a `QDate`, and a `campi()` list for the command.

The supporting data moves with it. I'll replace the two loaders with one load of the shared support object, kept in `m_supporto` and handed to the form. This keeps the tessere filter and the category list identical to the new-movement screen.

Sending changes in the same spirit. `inviaModifica` currently calls `DatiGlobali::invia` directly and on failure writes to the console and shows "Errore di connessione." I'll route it through the common write helper with a `cosa` of "modifica movimento" and simply return when the result is a failure. This assumes the helper reports the error itself, which I still need to confirm. The amount label on the card also gets its sign and euro text from `Importo` instead of string concatenation.

There are edge cases to watch.
- **Invalid amount:** it must still be refused before sending, so the save action checks `m.importo` and shows `Importo::testoNonValido()` as a warning.
- **Stored date:** `_movData["data_movimento"]` must stay in the ISO "yyyy-MM-dd" form, which means formatting the `QDate` explicitly.
- **Stored amount:** it is still written back as euros, as centesimi divided by 100.
- **Tessera:** it must still be cleared for an Uscita, and that now depends on the shared form.
- **Field order:** the server expects day, category, description, amount, type, method, then tessera or "None". I need to verify that `campi()` produces exactly that order and the same "None" and text cleaning.
- **Save button:** the pointer captured in the lambda must still be set before the dialog shows. Assigning the result of `aggiungiAzione` directly keeps that.

Several includes become unused, including the combo, completer, line-edit and plain-text-edit headers, the archive and archer-choice headers, and the date picker. The header also needs the new member, the renamed loader and the new signature of `inviaModifica`. Tests matter too. The object names `dialogoModificaMovimento`, `salvaModifiche` and `importoMovimento` stay. The inner names `tipoMovimento`, `importoModifica`, `categoriaModifica`, `descrizioneModifica` and `dataMovimento` now come from the shared form, so existing tests that look them up need a look.

A test should open a movement and edit each field. It should check that the command reaching the server keeps the expected order, and that `_movData` and the card show the new values. It should also confirm that an unreadable amount sends nothing and that switching to Uscita saves no tessera.